Filtering a simulator's log events by their "event" kind is written out again in several places across the tests: a free helper in the CAN node bench, a counting loop elsewhere, and inline filters for commands and baud rates. The simulator process should offer this filtering itself, so every test relies on one definition.

Right now the CAN node bench has its own inline helper, devsimEvents, which walks every object from DevsimProcess::events() and keeps those whose "event" string equals the given name. nodeEvents in the bench calls it. DevsimProcess::commands() and baudRates() each repeat the same comparison inside their loops. Another bench's count() loops over events() and adds up matches by hand. Four copies of one filter can drift apart, and whoever writes the next test has to hunt for which helper to use.

I plan to give DevsimProcess an overload, events(const QString &name), that returns the matching objects in their original order. commands() and baudRates() will go through it, count() becomes just the size of the result, and nodeEvents calls m_node->events(name) directly, so the free helper goes away. The null check on m_node in nodeEvents stays. An overload is better than a second free function because the filter belongs with the log it reads. A test should confirm that order is kept and that a name with no matching events yields an empty list.